The "Run N passes" command opens its count dialog with a title and slider labels hard-coded in Japanese, so users who pick another language still see Japanese there. These texts should follow the chosen UI language, like the rest of the application's messages now do.

Today the actSimStepN handler in TRunCommands calls AskCount with literal Japanese strings: "Nパス実行" as the title, and "少ない" and "多い" for the two ends of the count range. Elsewhere the project is moving its user-facing text to English source strings that go through Tr, for example in the action table, the INI file errors and the test-table reports. This dialog is one of the places still left out. I'll include Messages.h and pass Tr("Run N passes") as the title, which matches the action's caption. "Fewer" and "More" are bare comparative words that could mean other things elsewhere, so I'll translate them with TrIn under a "count dialog" context. That way a translator can render them correctly without them clashing with other uses.

Nothing else in the handler changes. The count is still validated, written to RunSection/StepCountKey, and the passes are stepped. The header comment on StepCount that mentions the Japanese name should be updated to name "Run N passes". A test should check that the dialog's title and labels come from the catalog in the active language and that the context strings match the catalog entries.